Once installed, the executable lives in a bin directory, but the tools (adb, getusb), agent packages, docs, fonts and plugins live in the package's library folder. Today everything is looked up beside the executable. Installed copies should find these files, and build-tree runs should keep working.

Right now this header declares executableFolder(), which reads /proc/self/exe and cuts at the last slash. toolFolder() appends "root/" to it. agentPackagePath falls back to it. runProgram hands it to SpawnSetup::prepare. The GUI side uses QCoreApplication::applicationDirPath() for plugins, fonts and docs. All of that assumes data sits next to the binary. That holds in the build, where bin/ holds everything, but it breaks once the binary is installed and the data goes under <prefix>/<libdir>/kestrova/. I want one answer to "where does the program's stuff live", shared by the C++ runner code and the Qt startup. So I'm declaring programFolder() here with a trailing "/", and making both wrappers forward to a common kestrova helper in program_folder.h. I'll keep executableFolder() because callers may still want the real binary location.

After that, toolFolder, agentPackagePath, SpawnSetup preparation, main's plugin, font and g_apllication_path setup, and documentUrl should all use the program folder. KESTROVA_TOOL_DIR must still win over the default. In main I'll clean the trailing slash off before passing the folder to Qt. An empty result has to stay empty rather than turn into "root/".

Tests should pin three things. In the build tree, programFolder equals executableFolder. Under an installed layout, it resolves to <libdir>/kestrova/. And toolFolder honours the environment override.